The viewers take a record's date as the raw text before the first blank of its time. A hand-written "2025/1/2 (Thu) 09:00:00" and a written "2025/01/02 (木) 18:00:00" are therefore listed as two dates, found as two days, and give their pictures different date names, even though they are the same day. The diary's date lists, record lookups and picture names should all agree on one reading of a record's day, whatever the padding or the weekday's language. Times that name no real day should still get a stable, predictable date.

Today each viewer cuts the date out of a time by hand. The date-index build takes GetToken(time, " ", 0), compares that text to the previous date, and only then reads numbers with ReadYearMonthDay. DistinctDatesInTimeOrder takes dates and keeps the first text it meets for a day, so "2024/1/5" may be what gets listed. Neither rejects a month of 13 or a day of 32 on its own. The cause is that the date part is treated as text where it should be treated as a day, and there is no single place that says how a time's date is read.

I want the record-format header to own this. It should offer one reader that gives the day a time names, one that gives that day written "yyyy/mm/dd" with every part padded, and one that gives the picture form without the slashes. DistinctDatesInTimeOrder should take times and list these padded dates. The reader needs to split a time exactly as ReadDateTimeNumbers does, so I will lift that splitting into a shared helper instead of copying it. The check stays on bounds only: year 1–9999, month 1–12, day 1–31. The month's length is not asked, so 2025/02/30 is still a day.

A text that names no day falls back to its date part as it stands, which keeps such records distinct and predictable: "10:00:00" stays "10:00:00", "a b c 10:00" gives "a", and an empty time gives "". The padded date is built digit by digit, because every loaded record asks for it. The date-index build should switch to these readers, and the garbled-input test should feed raw times through the new path. Tests should cover unpadded and padded forms, both weekday languages, a three-digit year padded to 0999, each out-of-range field, and times that are refused.